The About box currently decides for itself how to find and launch the system information tool. It reads Windows registry keys and checks for files, and it keeps hooks so tests can swap in a fake registry. The About box's tests carry a hand-written registry double to exercise that lookup. Finding and starting the tool belongs with the other platform code. The About box should only ask for the tool and show "System Information Is Unavailable At This Time" if it cannot start. Its tests should check dialog behaviour and not registry plumbing.

Today the About box owns the whole system-info decision. When it is built, it creates a registry through createRegistry and fills a SystemInfoPlaces with a file-exists check and a QProcess::startDetached launcher. cmdSysInfo_Click passes both to StartSysInfo, and useSystemInfo lets a caller swap them. The About test file carries a RegistryFake that mimics the platform API closely. It accepts only LocalMachine with access 0x2003F, it insists on a query capacity of 1024, and it counts open keys so it can check that each one is closed. Two tests drive the logic through that fake. getKeyValueReadsOneValue covers a string value, another value type, a missing value and a missing key. systemInfoDecisions covers a PATH value that is started directly, a Shared Tools Location folder with and without MSINFO32.EXE, and an empty registry.

The root problem is layering. A dialog class reaches into registry access rights and buffer sizes, and the test file for a dialog knows those details too. MessageBox has the same problem from the other side: it is a UI piece that lives under platform. I want the About box to call one platform function, platform::startSystemInformation, and react only to its boolean result. That lets the registry member, the places member, the QProcess include and useSystemInfo all go away.

The code also suggests another route: keep the injection seam and just move StartSysInfo's file. I prefer not to. As long as AboutBox stores a Registry and a SystemInfoPlaces, the platform detail still shapes the dialog's constructor and public surface, and every UI test still has to think about it. With a single call, the dialog's contract is just "start it, or show the unavailable message".

For this file, that means deleting RegistryFake, kMsinfo, kLocation and the two registry-driven tests, along with the Registry and SystemInfo includes. The MessageBox include now points at its new home under ui/common. Setup moves from TestEnvironment to UiEnvironment, matching the other UI test files. menuAction calls become the free action helper, so they read the same as the options, find and import tests. Before I delete anything I want to check systemInfoStartsTheFirstAlternativeOnThePath, which stays in this file. Its body still needs a look to confirm it does not lean on useSystemInfo, SystemInfoPlaces or the fake, because none of those will exist any more.

Some edge cases are not covered once the registry tests leave this file. These include the PATH value being launched without an existence check, a non-string value counting as found with empty text, the folder case needing MSINFO32.EXE, and keys always being closed. Those cases should not silently disappear. They probably belong in tests next to the platform implementation, and I should make sure they land there rather than assume it. Elsewhere, AboutBox has to drop its registry and places members, the WebLinks include moves from ui/main to core, and other test files pick up the renamed environment, the new MessageBox and Printer paths and the action helper.

What remains here should pin down the dialog's own behaviour. withAboutBox opens the box from mnuHelpAbout and closes it after checking. Clicking the blue link and then using mnuViewBrowser must record exactly two openings of the same URL, and that URL must be the quillmere home page. The System Info button should still lead to the unavailable message when the platform call fails.